The port fields in the options dialog are too short. The time server, FTP and e-mail port fields take only four characters, so a port such as 24722 or 65535 cannot be typed in at all. A port that is not set shows as 0 in the FTP and e-mail fields, although 0 means "use the standard port". The check also accepts 0 as a valid port. I want every real port (1 to 65535) to be typeable and stored. An unset port should show its standard: 37 for time, 21 for FTP, 25 for mail. An entry of 0 or above 65535 should be rejected with a clear message.

Today `InternetSeiteImpl` builds `ETimePort` as a field four characters wide and caps it at four. The FTP and e-mail port fields probably get the same treatment; I still need to check both. Anyone typing a five-digit port simply loses the last keystroke. The strict check in `pruefen()` runs `StrengeZahlLesen` on the bare text. For `ETimePort`, `EZeitUpdate` and `EFtpPort` it uses one range, and the dialog test shows that range as 0 to 65535 ("'-1' liegt nicht zwischen 0 und 65535 !"). So a port of 0 passes. The loader shows a stored 0 as "0" for FTP and mail, and the dialog writes "FtpPort = 0" and "EmailPort = 0" straight back. Only the time port falls back to the literal "37", set in the constructor and again by the `LStandard` click.

The underlying issue is that one range and one width stand in for fields with different meanings. A port needs five digits and runs 1 to 65535. The synchronisation interval in `EZeitUpdate` is three digits and runs 0 to 999. I'll give each strict field its own range. I'll wrap the field together with min and max, defaulting to 1..65535 because most strict fields are ports, and give the interval 0..999 explicitly. `StrengePruefen` and `Geprueft` then read through that wrapper. This is better than adding a second range check after `StrengeZahlLesen`: that would split the error message, and the page switching that `Feldfehler` already drives could disagree with the stored value.

For the display, I'll name the standards (37, 21, 25) once, along with a five-digit width. A small helper shows a port or, when it is 0, its standard. The constructor, the `LStandard` click and the loader all use it, so "0 means standard" lives in one place. The consequence is that opening and confirming the dialog now writes the standard into the settings file. Where FtpPort and EmailPort were 0, the expected file in the dialog tests has to read 21 and 25. A stored non-zero port such as TimePort 123 keeps showing as is.

There are edge cases to watch. Hex input like "$FFFF" is also five characters, so it must still fit and be stored as 65535. 65536 and 99999 fit in five digits but must be refused. 0 must now be refused too, with "'0' liegt nicht zwischen 1 und 65535 !". 999 in the interval field must pass, since it is all three digits can hold. A refused field must leave the dialog open on its page, show exactly one message, and leave the file untouched.

A test should go through real keystrokes via `Tippen` rather than `setText`, because the user's keystrokes are what hit the length cap today. After typing, the field's text must equal what was typed. For each case the test reopens the dialog from the same start file and first checks that the three ports show 123, 21 and 25. On success it expects an accepted dialog, no messages, and the file containing "key = value". The key is derived from the field name, except that `EZeitUpdate` maps to ZeitUpInterv, and hex is decoded for the comparison. On failure it checks visibility, the tab index, the message and the unchanged file. The last case edits the interval only, so `Einst.EmailPort` ends at the standard 25.

The existing strict-field test also changes: its "-1" message now says "zwischen 1 und 65535". I'll add the include for the typing helper in the test file. Other places that use these ports, such as the mail sender, probably already treat 0 as the standard, but that still needs a look.